The statement grid and the totals grid each decide, column by column, how a cell's text is shown. Both write out the same formatting by hand: numbers at two decimals (three for quantity), right-aligned with an inset of 4; rates through the rate formatter and centred; plain text; centred text. The rules are copied in two places, so any change to how a kind of column looks has to be made twice and can drift between the two grids. Each kind of column should be described once and shared by both grids, with no visible change to any cell.

Right now `statementCellLook` and `totalsCellLook` each switch on the column and fill in `look.shown`, `look.align` and `look.inset` directly. The numeric branch calls `shownNumber` and picks 3 decimals when the column is `quantity` and 2 otherwise. It sets `Align::Right` and inset 4. The rate branch calls `shownRate` and centres. Name-like columns copy the text as it is, and the default case copies it and centres. The totals grid repeats the numeric, rate and centred branches almost word for word. The only real differences are the column sets and the text-column insets, which are 2 in the statement grid for `exemptMark`, `name` and `shape`, and 4 for `title` in totals.

I'll add a small set of display kinds, Number, Quantity, Rate, Text and Centred, and a helper in the anonymous namespace that fills the look's shown text and its alignment, plus the inset for numbers, for each kind. I could pass the decimal count as a parameter instead of having a Quantity kind. But a named kind keeps the call sites reading as "what this column is" rather than as formatting details, and a switch over the kinds keeps the rules in one place. The text insets differ between the grids, so the Text kind leaves inset alone and each caller sets its own afterwards. The order does not matter: the helper leaves inset alone for text, so the caller's inset holds whether it is set before or after the helper runs. `quantity` now gets its own case instead of falling through with the other number columns, because it takes a different kind.

Every cell should render exactly as it does now. A test should check, for both grids, that number columns show 2 decimals and quantity shows 3, right-aligned with inset 4. Rate cells should be centred through `shownRate`. Text columns should keep inset 2 or 4 as each grid sets it. Default columns should be centred. Selection handling earlier in the functions is untouched.